When mDNS discovery finds a service whose instance name contains a dot, such as an OctoPrint box named "Ender 3 v2.1", it cannot follow up on it. The instance comes back from the PTR answer as plain dotted text. The SRV question sent next then splits that one label into two ("ender 3 v2" and "1") and asks for a name that does not exist. The single label should survive the round trip from parse to query, and the same goes for a backslash inside a label.

Today the name reader appends each label's bytes as they are and joins the labels with '.'. For the PTR target this gives "ender 3 v2.1._octoprint._tcp.local". encodeName then drops a trailing dot and splits on '.', so the label boundary is lost. DNS-SD instance names are free text (RFC 6763 section 4.3), so this is a real case and not a corner one. I want to keep names as strings, because Record and the query API already pass strings around. Switching to a list of labels would ripple through every caller. Instead I use zone-file escaping. The reader writes '.' and '\' inside a label as "\." and "\\". encodeName walks the text, and a backslash takes the next character into the current label. A lone trailing backslash is kept as itself. An empty last label is dropped only when there is more than one label, which removes the root's trailing dot. The empty and over-63 checks still hold for each label after unescaping.

The escapes change the sizes. A 255-byte wire name can now be up to twice as long as text, so the fuzzer's bound on name and target length has to become 2 * 255. Its check that names are written back whole should still pass. I also update the header comments on Record::name and encodeName. Other callers that compare or show these names probably need a look for the escaping. The test should parse a PTR whose target has a 12-byte label "Ender 3 v2.1" and expect the escaped, lower-cased name. It should build an SRV query from that name and parse it back to the same name, check that encodeName gives the original wire bytes lower-cased, and check that "a\\\\b.local" encodes to a three-byte label "a\b".